The shipped-texts test no longer fits the shipped game. It is built around a help window, shop cards, store offers and a fixed list of fourteen trophies. It never looks inside the pack and trophy lists, where players actually see titles and descriptions. It only requires "more than ten" windows, so a scenes entry that the factory fails to build goes unnoticed. I want it to ask two questions. Does every key the data files name (window labels, trophy names and descriptions, pack titles) exist in the English strings? And in the running game, is every declared window made, with nothing shown reading "etwas"?

Today the ShippedTexts fixture derives from ZT_SHIPPED_GAME and walks each window's widget tree looking for wide labels containing "etwas" and image widgets whose texture the repository lacks. It special-cases GG_WINDOW_HELP pages and GG_WINDOW_SHOP cards. A second test walks G_STORE_ITEMS, expects exactly 5 offers, looks up 14 named trophies with one condition each, and checks that the Trophy_Get reward line holds "%i". Much of that pins content that is moving. The trophy texts are being reworded (the popup test now expects "On my own" and "A win without hints."). The level, pack and trophy windows now share one paged-list helper. The level list test even writes its own Shop.xml when the scenes declare no shop, so a shop window is probably not guaranteed to exist any more. Whether the help window and store items remain is something I still need to check. A test keyed to them is fragile either way.

The real worry is narrower and more useful: a key with no text. I can catch that without running the game at all by reading the data. I load data/en/strings.xml, take the first cell of every row after the header row, and require that every WLABEL TEXT in the window files has an entry. The same goes for every trophy's name and desc in trophies.xml and every pack's key in packs_description.xml. Tag names in the window files may differ in case, so I match the element name case-insensitively through an XPath translate rather than a literal WLABEL. Each miss becomes its own failure naming the file and key, which is far easier to act on than one printed vector.

Static checks miss texts that code builds at runtime, and they say nothing about whether the factory made the window. So a second test copies the default data, captures stderr, counts the window entries in scenes.xml, and runs a ZT_SCRIPT step inside the real game. There I compare the manager's window count with that declared count instead of the old "greater than ten". Afterwards I require the captured log to lack "no window is made".

For "etwas", I gather the text of every GUI_TYPE_WLABEL in each window's tree. A window may have no GUI, so the walk must accept a null root. List entries only fetch their texts when their window's resources load, so I call fAcquireResources on every window first; otherwise pack and trophy entries would be empty and pass vacuously. For GG_WINDOW_PACK I walk each entry's own GUI. Trophy entries carry their title and description as values rather than labels, so for GG_WINDOW_TROPHY I take fGetTitle and fGetDescription of each entry directly.

The script must finish: I expect fRun to return 100500 and fFinished to hold, and I report fStuckAt otherwise. This test uses plain TEST rather than the fixture, since it sets up its own data copy and game run. The static test reads from the repository's Resources, which lies in the directory two levels above the test data directory.

I am dropping the picture checks, the store-offer walk, the fixed trophy count and the reward "%i" check. The popup's reward behaviour and its trophy pictures are still pinned elsewhere. Those checks belong with the features themselves, not with a test about missing texts.